A new device's back buffer should start opaque black, and the presented picture should always be opaque. Today the initial clear can inherit a colour write mask left on the GL context by an earlier device on the same window. Alpha is also written into a back buffer that has the desktop's format, which has no alpha. Clearing or drawing with alpha below 1 then shows through as a translucent picture.

Device::Init sets the clear colour to 0,0,0,1, along with clear depth, clear stencil and the depth mask, and then calls Clear. It never sets the colour write mask. When a program creates a second device on the same window, the context may still carry whatever mask the first device left, so the initial clear could skip some channels. The fix is to set ColorMask to all true before that clear. The back buffer has the desktop's format, without alpha, so right after the clear I mask alpha off. Alpha stays at 1 whatever the program clears or draws. Masking once at init avoids patching every clear and draw path. I still need to check that anything else setting ColorMask, probably the colour-write render state, also leaves alpha masked.

Tests that read back alpha have to change. The texture-format cases now expect 0xFF alpha, and the textured-quad background gets a colour no test texel has. New tests should show that a clear with alpha 0 presents as opaque, and that a second device starts with solid fill, default culling, depth writes on and an opaque black clear.